Today the two date fields can only be set to the few calendars offered as option buttons, the ones the user file stores itself. The program already knows many more world calendars, such as Hebrew, Maya and MJD, but they can't be chosen for a date field. The today label's calendar cycle also leaves some of them out. I want a date field to take any of these world calendars from a list, with the arrow and page keys stepping the date by that calendar's own days and months. Calendars without months, like MJD, should step by CE months. The today label should cycle through every calendar. The choice should be kept between sessions.

At present `dateKeysStepTheDate` always clicks a radio button named by the row's option. It then picks `txbFirstDate` when the option starts with "optFirst" and `txbSecondDate` otherwise. The today-label test walks at most `2 * kCalendarCount` steps. It expects every calendar below `kCalendarCount` except `kAN` and `kVLW`, and expects Left from CE to land on `kJDN`. So the cycle, and the field options, stop at the calendars the user file holds.

The need is to offer the remaining world calendars in a list beside the first field's options, `cboFirstDateCalendar`, with an "Other:" caption. The calendar counts need to grow to cover them, so I'll count the whole set as `kAllCalendarCount`. The user file can't hold these calendars, so it keeps CE. The actual choice goes by code into the side settings under `fields/firstCalendar` and `fields/secondCalendar`, empty when the field uses a calendar the user file holds. I prefer this to widening the user file's format, which other tools probably read. With the new calendars last in the order and MJD now last, Left from CE in the today cycle should land on `kMJD`.

In the test, rows can now name a calendar code instead of an option. I need a lookup from code to calendar index, `CalendarIndexOfCode`, that returns a negative value for option names. For a code, the test selects the list entry by its data and emits `activated`, because `setCurrentIndex` alone doesn't fire it. The field choice flips to "first unless optSecond", since "HEB" doesn't start with "optFirst". Mnemonics need a look too. Labels whose buddy is an option should name the option group and take its letter, while the options give up their own, so the added label and list don't crowd out letters.

The rows should pin down month-aware stepping. Page down in Hebrew takes 5787-09-26 to 5787-10-26, Kislev to Tevet. Down in Maya takes 13.0.14.2.18 to 13.0.14.2.19. For MJD, which has no months, page down steps by the CE month: 61,380 to 61,411, which is 2026-12-06 to 2027-01-06 and crosses a year end. The today-cycle test should confirm that every calendar except AN and VLW is visited and that the cycle wraps from CE to MJD.